The image-view service the main window talks to is too narrow. Through it, the window can start the view, render, blit, zoom and remove overlays. It cannot hand the view a new picture (grey 640 x 480, live 320 x 240, or a stored colour frame), and it cannot feed live frames that arrive on a capture thread. It also cannot read back the drawn surface, hit-test or restyle overlays for the image mouse, or query zoom state for mouse mapping and scroll bars. These capabilities need to reach the window through the service.

Right now the service interface stops at InitDirectDraw, Render, BlitToScreen, ShowDefaultImage, RemoveAllOverlays and the zoom tool calls. Everything else about the view is reachable only by casting down to the concrete ImageView and its CDirectX. That defeats the point of the service. The comment on Render also still promises -11056 when the picture can't be drawn. The intended behaviour is different: return 0 and skip a frame that can't be drawn. I'll correct that comment so callers don't check for a code they will never get.

I'll add virtuals with harmless defaults rather than pure ones, so other implementers of the interface keep compiling. Probably test fakes implement it, though that needs a look. ShowPicture returns -1 for a null picture and leaves the view unchanged. HitTestOverlays reports no hit: id -1 and kind 8. That kind value probably means "nothing"; I'll keep the same value the view itself uses. The style getter and setter return -14172, and the zoom queries return factor 1 and step 0. OfferLiveFrame takes a LiveFrame by value, so the header needs core/live_frame.h.

The threading point is the delicate one. Frames can come from any thread, but drawing must happen on the GUI thread. ImageView therefore owns a LiveImageFeed, created with the view on the GUI thread, which shows only the newest frame and keeps at most one notification pending. A slow GUI then drops stale frames instead of queueing them. The window test should offer a 320 x 240 frame from a std::thread, join it, and process events. After that, the picture should be 320 x 240, the placeholder should be gone, and the surface should stay 640 x 480.